The ground-contour point-table capacity test only checks that one point too many raises a CapacityFault. It never shows that a letter filling the table exactly, with kMaxElements points, is accepted. An off-by-one in the limit would go unnoticed. Both sides of the boundary should be tested.

The current test builds a single letter of 301002 points. It expects readGroundContours to throw CapacityFault and to leave m.elements.size() equal to kMaxElements. That covers the overflow side only. If the check went off by one and faulted at exactly kMaxElements points, the test could still pass, since the stored count might still equal the limit. So I want a second case with exactly kMaxElements points that must not throw. The two cases share the letter layout, so I'll fold the builder into a small lambda that takes the point count. I'll also fix the reserve estimate: each point appends "1\r\n2\r\n0\r\n", which is 9 bytes, not 12. The size_t cast avoids int overflow in the multiplication.

I reuse the same Model for both reads and rewrite tground.dat between them. After the exact-fill read the model presumably holds kMaxElements elements. Whether the second read appends to them or resets first needs a check against readGroundContours. The existing size expectation after the fault assumes the table is at the limit either way. If the reader appends, the fault would come on the first point instead. The assertion still holds in that case, but the overflow case is then less direct, so I'll confirm the reset behaviour.